The source files are wrapped inconsistently. Some calls and signatures break early at a narrow width, others run long, and short enums sit on one line in some places. I want the whole code base brought to one uniform formatting style so that reviews show real changes rather than whitespace noise.

In this file, the `button` and `textBox` definitions in `Controls` wrap earlier than the column limit needs. `tabStop` sits alone on its own line, and `top` is pushed onto a second line. Elsewhere in the project, other lines exceed that width, such as the `Controls::frame` calls in the window constructors. Short enums like `LoadResult` also sit on a single line. The cause is probably that the code has been formatted by hand, or with differing settings, and not with one shared formatter configuration. The lines it produces look like a limit of roughly 100 columns, with wrapped enum braces.

I'll reformat every affected file in one pass, not fix only the lines I happen to touch, so that the result matches what the formatter produces. The header declaration of `textBox` has to wrap the same way as the definition. The default `tabStop = false` stays in the header, and the definition still has none. Nothing changes behaviourally, so the existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.